Reading and saving files still misbehaves on unusual input. When a reader is given a FIFO it hangs, `/dev/zero` never ends, and a huge sparse file is loaded into memory at its full stated size. A PNG name inside a .qbd can reach files outside the .qbd's own folder, through `..`, absolute paths, subfolders or symbolic links. Temporary files are also left behind when the program is stopped or killed mid-save. Each of these cases should be refused or cleaned up with a clear message, and tests should pin that behaviour down.

Today `ReadWholeFile(path)` opens the file through `FileStream` with `fopen` and reads to the end, raising only the open error or the read error. Nothing checks what kind of file sits at that path, and nothing checks its size first. Opening a FIFO blocks until a writer appears. A device like `/dev/zero` reads forever. A file made with `truncate -s` has no blocks but reports a large size, so the whole of it gets allocated. I want every reader to refuse these up front, by name, before a byte is held. That covers `ReadWholeFile`, a head-only read and the new `ReadOnlyFile`.

The refusal belongs at the point of opening, not in each caller. In `FileStream`'s read mode I check `fs::status` and throw `kNotRegularFile` for anything that is neither a regular file nor a directory. Directories still fall through to `fopen`, so their message stays the system's "Is a directory". The size check, `kFileTooLarge` against `kMaxInputFileBytes` (256 MiB), happens on the opened file before any buffer is sized. Callers can pass a smaller limit of their own, and it is reported the same way. I stay on Windows with `FileStream` and use a plain descriptor elsewhere, so positioned reads don't need to move through the file.

The test walks a small file, a FIFO, a symlink to `/dev/zero`, a sparse file one byte over the limit, and the test folder itself. It runs each through both the whole-file read and the two-byte head read. It compares exact messages and wraps each read in an `AllocationProbe`, asserting the peak stays under 64 KiB. That check is what proves the sparse file is refused rather than allocated. The probe's `operator new` hook probably lives in another translation unit, hence the define before the include. A last check, after the table, confirms that a caller's own limit of 3 on a 4-byte file throws `FileError`.

For .qbd imports, a PNG name must resolve to a file directly in the folder, after links are followed. I check the canonical result rather than filtering the text of the name, because a link like `far.png` looks harmless but leaves the folder. A link like `near.png` has to keep working, since it stays inside. The `FileInFolder` table covers relative and absolute escapes, `far.png`, `farRelative.png`, a door through a linked directory, a subfolder, `.`, `..`, the empty name, a missing file, and a name with an embedded NUL. When a name is accepted, the found path's parent must equal the canonical folder.

Temporaries come next. `SafeFileWriter` now registers its temporary file while it exists, so `RemoveTemporaryFiles` can delete it on a handled signal. Committed and abandoned writers must drop out of that list. I open 1500 writers so the list needs more than one block. After removal, only the finished file remains with its content intact. Destroying the writers afterwards must not fail on the files that are already gone.

For processes that were killed outright, an optional tag ends the temporary name with the pid and the target. On a later run, `RemoveStaleTemporaries` removes only leftovers that match one target and belong to a dead pid. The test uses pid 4194305, one past the largest the system hands out. The table covers a running pid, another target, a near-miss target, a plain save temporary, a short random part and a non-numeric pid. Exactly two files should go. A symlink carrying a matching name must survive, so the cleanup never follows a link. All of these tests are POSIX-only.